Two test files each carry their own copy of a helper model with one "switch" item for rules to test. They also carry their own copy of a helper that makes a readable archive from bytes. The copies have already drifted: one rule builder takes a fix value and host services, the other takes neither. The shared test support header should offer a single switch model that both tests use.

Today one test file defines a local SwitchModel whose WhileOn takes no arguments. It also has Guard, which returns a RuleList with one WhileOn rule or none. The other file's SwitchModel has WhileOn with an optional fix value and HostServices pointer, but no Guard. Both build the rule by hand: a ConditionList with a ConstraintCondition testing "switch" == "on", wrapped in a ConstraintRule. Both files also define a local Readable that does the same work as the existing test::ReadableArchive helper.

I am declaring SwitchModel in the support header beside MakePickOneItem and AddSwitch. It gets the wider WhileOn signature with defaults, so the no-argument callers still compile. It also gets Guard. The definitions go in the matching source file. There, WhileOn can build its rule through MakeRule with WhenItemIs(u"switch", u"on", fixValue), passing services, instead of hand-building conditions. The header then needs storage_item.h for the StorageItem member. I still need to check that optional and RuleList are visible in the header. Each test file then drops its local classes and brings in test::SwitchModel and test::ReadableArchive with using-declarations. The existing tests that rely on the switch toggling rules on and off, and on a fix value being passed, should keep passing unchanged.